Importing an SVG drawing can hang the application for minutes. A file of a few hundred bytes can nest groups that each show the previous group many times through <use>, so Qt SVG ends up visiting millions of elements. The cap on segments does not help, because the time goes into rendering and not into the output. Such a file should be refused at once, with a clear message saying that it has too many elements once its <use> references are expanded, and the current drawing should stay as it is. A single path made of huge numbers of curves should likewise stop early rather than grow without limit.

Today SvgDrawingReader::read makes one pass with QXmlStreamReader before anything is rendered. That pass rejects DTD entities that are too long or built from other entities, and it reads the root <svg> size from the first start element. After that the loop ignores every other element. Then QSvgRenderer loads the data and paints into PathRecorder, which flattens each path into polylines and sets overflowed once the total passes PenDrawing::MaxSegments. That guard limits output but not work. Qt SVG still walks every instance a <use> chain produces, and a chain that multiplies by ten at each level gets huge after a few levels. The recorder also checks the limit only when it adds a finished stroke. One path with a vast number of curves therefore fills its stroke without bound before any check runs.

The pre-scan is the right place to catch this, because I can't interrupt QSvgRenderer in the middle of a render. I'll keep the scan going past the root and build a light tree. Each start element becomes a node with first-child, last-child and next-sibling indices, a hash maps ids to nodes, and a second hash records which fragment each <use> points at. End elements pop the open stack. The expanded count of a node is one, plus the counts of its children, plus the count of its <use> target. Memoising that per node makes the whole computation linear in the file size, even when the expansion is exponential. The alternative would be to expand references while scanning, but that is the same blow-up I am trying to avoid.

There are several edge cases. The traversal has to be iterative: a deeply nested file must not overflow the stack, and the rest of this reader already treats hostile input with care. A <use> can lead back to an ancestor or to itself. Nodes have Unvisited, Open and Counted states, and an Open target is not pushed again. A cycle is therefore counted once instead of looping, and its open part adds nothing. Counts are doubles clamped at twice MaxExpandedElements, so sums cannot overflow and comparing against the limit still works. The raw number of elements is capped too, so the tree itself stays bounded. Both plain href and xlink:href are read. Only references starting with '#' count, and an id that isn't found adds nothing.

The root check has to keep its current behaviour. The first start element must still be <svg>, and later elements now just feed the tree and continue. The attributes are read once per element, before the <use> and root handling. Both failure paths share one message, built with tr(), which says the drawing has more than MaxExpandedElements elements once its <use> elements are replaced. The limit sits at one million elements.

In PathRecorder I'll add a check inside the per-element loop. If segments plus the stroke's pending segments pass PenDrawing::MaxSegments, it sets overflowed and returns before addStroke, the same way the existing overflow is reported. I should confirm that the caller reads overflowed the same way in both cases.

For the test I'll add a row to badFileChangesNothing. A path g0 is shown ten times by g1, g1 ten times by g2, and so on up to g7, which gives ten million lines from a tiny file. The test should pin down that the import fails quickly, that the error mentions "<use> elements", and that the existing drawing is left unchanged.